When a run first reads a large soils query, before any map unit is rated, the progress handler is silent and the run cannot be stopped. With many rows this looks like a hang. During that read, the handler should receive the number of rows read so far with a total of 0. Returning false from the handler should cancel the run with the usual "The run was cancelled." error.

Today ProcessData and ProcessBatches open the shaped recordset through adoOpenRecordset, and nothing reports back until the map-unit loop begins. Only then does onMapunit call the progress handler with done and total. A long read therefore gives no sign of life and cannot be cancelled. I'll wrap each open in a scoped row-read watch. It forwards the row count to the handler as (rows, 0) and raises qlnErrCancelled when the handler returns false. Cancellation then travels through the existing error path. adoOpenRecordset must stop appending "; SQL Query:" to a cancellation, because a stopped run is not a bad query. Otherwise the description test breaks.

The driver test should insert about 200,000 filler components so the read is long. The handler allows two calls and refuses the third. The test then checks four things: the run is cancelled with the plain message, exactly three calls are made, the last total is 0, and the first count is not above the last.